The dev server has no route for the permissions page, so requesting "/permissions" does not return it, even though other fixed pages like "/downloads" and "/upload" are served. Developers need to open the permissions page in the dev server while they work on it.

The dev server maps request paths to HTML files through the constexpr array `fixedPages`, which is a table of path/filename pairs sized at 12 and includes entries such as "/specs", "/console", "/upload" and "/downloads". There is no "/permissions" entry, so that path is not served as a fixed page. The fix is to add one more pair, mapping "/permissions" to "permissions.html", and to raise the array size to 13. Because `std::array` needs the exact count, a mismatch would either fail to compile or leave an empty, value-initialized pair at the end. I add it to the existing table instead of writing a separate handler, so it works like every other page. That includes the no-cache behaviour described in the following comment.

The "permissions.html" file has to exist wherever the other pages live. I still need to check that it is there and included wherever those pages are shipped. A test should request "/permissions" and expect that page's content, and it should check that an existing route like "/downloads" still resolves.